GetDict can only load dictionaries by starting real helper processes according to a HelperLaunch. Tests that exercise tag caching and the sharing of one loaded pair across tags cannot run without spawning helpers. Callers, and tests in particular, should be able to say how a dictionary at a base path gets loaded.

Right now GetDict takes a HelperLaunch and passes it through to LoadShared. LoadShared calls Dictionary::Load(launch, base_path) whenever it finds no loaded entry with a matching PairIdentity. So the caching logic is tied to real helper launching: the per-tag cache in state->cache, reuse through IdentifyPair, and keeping empty entries for pairs that failed to load. A test of that logic probably has to spawn processes or fake the launch at a lower level. I'll replace the parameter with a loader callable, a std::function from base path to unique_ptr<Dictionary> that may return null. The header gains <functional> and documents the null case. I prefer a plain callable to an abstract loader interface because it is small and a lambda wrapping Dictionary::Load(launch, …) covers the production path. Every existing caller of GetDict will need that wrapper, and I still need to find them all.

Tests should check three things. The loader runs once per distinct pair even when several tags resolve to the same unchanged files. A null result is stored, so later tags on that pair do not call the loader again. A tag is cached for good after its first request, whether or not a dictionary was found.